The help window's multi-line text box has no length limit, and it pastes by reading the clipboard itself. With a clipboard owner that answers only one request, pasting can insert nothing, or text nobody checked. A paste from an empty clipboard can make the box fail outright. Every way of pasting into it (Ctrl+V, Shift+Insert, the context-menu item, the middle button) should read the clipboard once and insert exactly what it read. An empty clipboard should paste nothing and leave the window open.

Limited multi-line boxes already route pastes through a path in this header that reads the clipboard once. Today, though, textOfKey still reads the clipboard for the paste keys, and a box with no limit falls through to QPlainTextEdit's own paste, which reads it again. When the owner answers once or has changed its text in the meantime, the second read gives nothing or unmeasured text. The Qt text box in use also fails on a paste from an empty clipboard. I am declaring readClipboardOncePerPaste(QPlainTextEdit*) for unlimited boxes and noting on limitLength that it reads once too. Both will sit on one clipboard-paste filter, and the text that goes in is decided by a fit function. I prefer that to patching each caller, because one filter on the box and its viewport catches the keys, the menu item and the middle button alike.

Edge cases: when the clipboard is empty, nothing changes, and any selection stays as it is. Ctrl+Shift+Insert and the middle button use the selection clipboard where the window system has one. textOfKey must stop handling paste keys so the filter owns them. frmHelp's Text2 needs the call. A test should paste twice from an owner that answers once, by Ctrl+V, Shift+Insert and the menu. The first paste should insert "abc", the second should insert nothing, and the window should stay visible.